Starting a new batch traps the operator: escaping out of the calendar, or cancelling the date box, only reopens the picker. Leaving without a date should return to the window and keep the batch already open, or none if there was none. Operators who click New Batch by mistake currently cannot back out.

Today StartBatch disables the New Batch button, zeroes s.WorkDate and loops on the picker until a valid eight-digit date arrives. An empty MsgText goes through the same path as a wrong answer. Val of an empty string isn't a date, so the loop asks again without a word, and the comment says outright that the operator cannot leave without one. PickDate now stops waiting when the calendar ends without an answer and skips the fallback box. So an empty MsgText reliably means the operator chose to leave: Escape in the calendar or Cancel in the box.

Before the loop I capture WorkDate. On an empty answer I restore that value, re-enable cmdnewbatch, give it focus and return. Restoring matters because the loop has already zeroed WorkDate, and an open batch must survive a change of mind. An answer that is present but malformed still loops, as before. A test should pin down this: click New Batch with an empty date queued for the calendar, and the button is enabled and focused, no dialog appears, and the previous WorkDate is back.